The program links SQLite directly, so it cannot even start on a system where the library is missing or broken. That is true even for uses that never touch the history journal. SQLite should matter only when the journal is opened. When it cannot be loaded, the journal export should stop with status 2 and a message that says SQLite could not be loaded and gives the reason. Everything else should keep working.

Today the journal code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and the rest directly. The Statement type uses &sqlite3_finalize as its deleter. Because of this the binary depends on libsqlite3 at load time, and a missing or broken copy stops the process before any code runs. I'll load SQLite at runtime instead, behind an object that holds the function pointers. The journal asks for it in Open. If it is null, m_error takes the load error and openAndCheck returns 0, the same path as an ordinary open failure. All other calls go through a Sql() accessor. Those are only reached once a database is open, so the library is already loaded. The deleter has to become a small Finalize functor, because a plain function pointer can no longer be named.

The test for the export command should check this end to end. It writes an empty libsqlite3.so.0 into the temp directory and puts that directory on LD_LIBRARY_PATH, so the loader finds a broken library first. It then expects the export to start with "2 ordalune: SQLite could not be loaded: ". The loader's own text varies, so the test compares only the first 40 characters. The comment above the test also needs to list missing SQLite among the status-2 cases.